Genrix decides where settings and the proposed output go by testing whether the program folder is writable. When it is, app.set ends up beside the program. That mixes per-user settings with the install, and old files there are never moved.

Settings should always live in a per-user folder, and an earlier app.set beside the program should be carried over once. The proposed output should follow the folder the user last wrote to. Failures should show a warning instead of passing silently.

Right now main() works out the config and documents folders through QStandardPaths. It falls back to DefaultConfigFolder and DefaultDocumentsFolder, calls ChooseGenrixPaths, and then calls TTool::Run. ChooseGenrixPaths keeps everything beside the program whenever that folder passes a write check. Errors from create_directories are swallowed, so nothing reaches the user. I want this policy out of main. A shared RunGenrix(windows, programFolder) can fetch the user settings folder and the last output folder and choose the paths. It can then show any warning, run the tool, and afterwards remember the output file's folder. main then only builds TQtToolWindows, calls RunGenrix, and drops the QStandardPaths and GenrixPaths includes.

There are edge cases to handle. The settings folder may not be creatable. The old file must not be copied over an existing user file. An empty old file is still taken over. Program and user folders can be the same. If folder lookup throws, the code should fall back to HomeFolder() with empty settings. Tests should pin down the once-only copy and that the old file stays untouched.